The repeat-last-message key sends the radio call but never plays the last message again, because the message system cannot copy a history record or put a record back into the main queue. The player should hear the newest message a second time when pressing the key.

The header already declares the history lists, UpdateAVMDisplay and the retire functions, but its PENDING note says copying and queueing do not exist yet. KeyRepeatLastMessage therefore only sends message 155 and closes the comms menu. What I need is a call that copies the newest record of a history list into a freshly allocated record. The copy takes the type, done callback, history list, volume, message data, phrases and text. It keeps the show-text flag, but the history and display-time flags start clear, so it is not taken for a history record. It gets priority 3. I also need a way to insert a record into the main queue by its priority.

Copying rather than requeueing the original leaves the history list as it was. Edge cases: an empty or null list returns null, and so does a failed allocation. QueueAVM(nullptr) returns 0. phraseCount is clamped to AVM_PHRASES, and the text is forced to end in a terminator. The caller clears the copy's done callback so the repeat does not ask for a second reply. It queues the copy after sending its own call. A test should check the copied fields, the priority of 3, the cleared flags, that the history count stays the same, and that a queued copy becomes the current message.